The unit test that checks the bisecting crop paths against the plain loops keeps its own record of a crop's outcome, separate from the one the data-reader fuzz harness uses, and the two have drifted apart. The unit test compares with ordinary float equality, so a NaN edge can never compare equal and +0 and −0 are treated as the same, and it skips the measurement when extraction faults. The fuzz harness compares bit for bit and always measures. Both checks should judge "same result" in one way, defined once, so a pass in one means a pass in the other.

Right now the crop test file defines its own `CropOutcome` with a defaulted `operator==`, and a helper `crop_outcome` that runs `extract_crop` and then the measurement inside a single try block. If extraction throws, the measurement never runs. The fuzz harness has an `Outcome` struct and a `crop` function that do nearly the same work but differ in two ways. Its `same_as` compares `min_y`, `max_y` and the drawn lines with `memcmp`. It also runs the measurement in its own try block, even after a failed extraction, and keeps the first fault it sees. So the unit test and the fuzzer can disagree about the same table and window, mostly around NaN edges, which is exactly the case the bitwise comparison was written for.

I'll move the fuzz harness's version into the harness header under the `tolvenar::fuzz` namespace. There, `CropOutcome` becomes the struct with a declared `same_as`, and `crop_outcome(EngineState&, left, width, plain)` does extract-then-measure the way the window's crop does. I'll define both in the harness source. The header now needs engine_state.h, fault.h, and the standard headers for `optional`, `array` and `vector`. The other option is to give the test's struct a NaN-aware `operator==` and keep two copies, but that is how they drifted in the first place. While moving the code, I'll write the lines size as `sizeof lines[0]` instead of the literal 16.

In the test, a thin `crop_of` keeps its own job: clear `x_ascending` for the plain run, then build the state with `state_with`. After that it hands off to `fuzz::crop_outcome`. Since `operator==` goes away, the assertion changes from `ASSERT_EQ` to `ASSERT_TRUE(fast.same_as(plain))`, and the failure message stays the same. One behaviour change follows: the unit test now also measures after a failed extraction. The measurement's fault only counts when extraction didn't fault, so the recorded `fault` should be unchanged. The measured range and lines, however, are now compared in those cases too. The test binary also has to compile and link the harness source; I still need to check that in the build files.

A few edge cases matter. Bitwise comparison treats +0 and −0 as different, where `==` did not. It also treats two NaNs with the same bits as equal. So `MatchThePlainLoops` becomes stricter in one direction and less strict in the other. The test should still pass across all three shapes with the `bisected` and `faulted` counters as they are. If it now fails on a signed zero or on the newly measured faulting windows, that is a real disagreement between the paths, and I should look into it rather than loosen the comparison.